Site Properties writes every COM setting on OK, whether or not the user touched it, and it never reports a write that failed. A value that another dialog or another instance changed while this one was open is silently put back to what this dialog loaded. A failed save goes unnoticed while the dialog closes as though it worked. OK should save only what the user changed, plus the firmware name and version that go with the chosen image. The save should be one replacement of the file, and a failure should keep the dialog open.

Today SiteProperties::WriteSettings calls checkImageFile and then pushes all nine keys into the COM section one at a time with writeString and writeInt. It never checks a result and never flushes in this function, and it returns void, so a caller cannot tell whether the save worked. Because every key is written, the dialog acts as the owner of the whole section. Anything changed elsewhere since it opened gets overwritten by stale values, and a half-finished run of writes can leave the file mixed.

The other settings dialogs are moving to one shared path in SettingsDialog. Each dialog lists its keys, and the base writes only those that differ from what was opened, in a single replacement, and returns whether it succeeded. I want Site Properties on that same path rather than a private compare-and-write of its own. So I record the opened values with rememberOpenedSettings right after ReadSettings in SetupWindow, before any control can change state. SettingsKeys returns the nine pairs, and WriteSettings still runs checkImageFile first so the name and version match the image named at that moment, then defers to the base and passes its result back.

FirmwareName and FirmwareVersion are the tricky part. ReadSettings never loads them, so there is no opened value to compare against, and they must follow the image anyway. I mark both to be written whatever they held. Callers of this dialog's WriteSettings still need a look so that a false result stops OK from closing. Tests should cover four cases: a key changed outside the dialog survives an OK that leaves it alone; an edited key is written; name and version are written even when nothing else changed; and a failed write leaves the dialog open.